Nothing in the test suite checks that a program built to start full screen actually starts and runs at its own resolution. We need to confirm that it either gets full screen at that size or falls back to a window of that size with a logged reason, instead of failing or running at the wrong size.

The scenario program reads a mode string, and each mode does one thing and then ENDs or returns. Its main builds __BuildSettings at 320 by 240 and passes them to __ProgramEntry, but it never asks for full screen, so that startup path is never exercised. I am adding a "fullscreen" mode. For it, main sets settings.fullscreen before calling __ProgramEntry. Only the case where argv[1] is "fullscreen" changes, so every other scenario starts as before. Inside __MainGameSub_, the mode calls SHOWSCREEN a few times so the display is fully set up, then prints pPrsm->ScreenWidth() and ScreenHeight() and ENDs.

The test should check two things: exit status 0, and stdout of exactly "size 320 240\n". It should not ask whether the result was true full screen. A display without that mode probably falls back to a window and writes a log line. Either outcome is acceptable, as long as the program runs at its own size.